`CKelBlockCube::DeleteOnLine` removes vertices that lie on the line through their neighbours, and spikes between coinciding neighbours. It erases them one at a time, and every erase shifts all the later vertices down. On long outlines with many such vertices this turns into quadratic work. I want the removal to take a single linear pass. The result must not change at all: for every outline, the same vertices go, the same vertices remain in the same order, and the same return value comes back. Callers rely on the current cleanup, so any difference would show up as changed geometry downstream.

Today the loop walks index `i` over the live outline. It takes `PrevPos(i)` and `NextPos(i)` as the neighbours and builds a `KelEdge::Direction` from them. A vertex is dropped when that direction's length is under `KelTol::Collinear`, or when the vertex's offset `h` from the line is under that tolerance. Otherwise `i` advances. The key property is that each test runs against the outline as it stands after the earlier erasures. So a vertex's previous neighbour is the last one kept, not its original predecessor. The cost comes from `Erase`: every call moves the tail of `m_Coord`.

A plain `std::remove_if` or a two-pass approach (mark everything, then erase) would test each vertex against its original neighbours. On runs along a line or on repeated points, that removes a different set. Instead, I compact in place with a write cursor `kept`, where `[0, kept)` holds the survivors, and take neighbours so that they match what the old code saw. The previous neighbour is `kept - 1`. While nothing has been kept, it is `n - 1`: that slot still holds the original last vertex, because moves only ever go to lower indices, and the old `PrevPos(0)` also saw the original last vertex. The next neighbour is `j + 1` while one exists. At the end of the outline it wraps to slot 0, which is the first kept vertex, just as `NextPos` wraps on the shrunken outline. If nothing is kept and `j` is the last vertex, the vertex is alone: both neighbours are the vertex itself, the length is zero, and it goes, as before. Survivors are moved down, the tail is erased once, and the function returns `kept < n`.

Edge cases I have to keep in mind are a single vertex, outlines that collapse entirely, spikes across the closing edge, and runs that begin at index 0, where the wrap-around neighbour matters. I should also check whether `Erase` does anything beyond erasing from `m_Coord`, and whether `GetSize` is simply its size. If either holds more state, the single final erase would need to do the same.

The test keeps the old algorithm, restated with `length_2point` and a two-point `KelEdge::Measure`, as a reference and compares it with the new one on random outlines of 1 to 12 vertices. The outlines mix steps along a line with `y` jitter of up to twice `KelTol::Collinear`, returns to the previous point, back-steps that make spikes, and free moves. For each trial, the return value must match, the sizes must match, and every remaining vertex must be identical in `m_x`, `m_y` and `m_z`. Comparing `m_z` checks that the kept vertices stay in order and belong to the right entries, since `z` is assigned from the position at creation.

Over the 2000 trials, the count of outlines that lost a vertex must fall strictly between 600 and 1900. This keeps the generator honest: it must produce both removals and outlines that survive whole, so the comparison actually exercises both paths.